Closing the main window while a test is running does not make sure the run is stopped properly. The instrument should be told to hold and vent, so the fixture is not left under pressure. A logout, a kill or Ctrl+C should not do that either, and it should not leave the serial port locked for the next user of the bench. What we want: closing mid-run asks the operator whether to stop the test and close. "No" keeps the run going untouched. "Yes" stops the run properly, keeps it recorded as stopped, and the window goes away by itself within a short, fixed time. A stop signal should do the same without asking.

Today the mid-run close test, closingMidRun_recordsTheRunAsStopped, brings up the simulator, starts a long run, waits until the series has at least two samples, and calls window->close() directly. It then resets the window and reads the result back from the ResultStore to check that the run was kept as stopped. Nothing in that test checks what the instrument is told on the way out. Nothing asks the operator, and nothing bounds how long the window takes to go. The recording part is fine. The missing part is the fixture: a close that only tears down can leave the pump's pressure in place.

The need covers two entry points. One is an ordinary window close. The other is the process being told to stop by SIGTERM or SIGINT, and probably SIGHUP on logout. Both should take the same stop path. The difference is that the operator is asked only when they clicked close themselves. For a signal there is nobody to ask, so no dialog may appear.

My approach has three parts. First, a close during a run is refused at first and turned into a question through the prompts object, with the text "A test is running. Stop it and close?". Second, on yes, the normal stop goes out, meaning hold and then end, and the window closes itself once the run has ended. Third, the wait for that ending is capped by MainWindow::CloseWaitMs and must not block the event loop. The loop has to keep running so the stop frames, the heartbeat and the recorder all get through.

For signals, I want a small StopSignals object whose received signal arrives in the Qt thread. A helper, closeOnStopSignal, takes that path without the dialog. Doing the stop work inside the signal handler itself would be unsafe and would skip the same sequence.

There are several edge cases. On "no", the run must carry on and gather more samples, and no hold or end frame may go out even after waiting past the bound. Repeated close calls during the wait must not ask a second time. On the frame side, the run's own hold may already have gone out before the stop, so the check has to look for the last hold before the single end. A heartbeat CMD_LINK may fall between that hold and the end, and only CMD_LINK is allowed there. A run with no controller to end it has to close through the bound alone.

Other parts have to move too. MainWindow needs a closed signal and the CloseWaitMs constant. The serial reader thread probably has to be woken out of its blocking ring-buffer read so shutdown stays inside the bound. That calls for a wakeReader on CircleBuffer plus a way to take back an unused wake, so that no phantom block or lost slot is left behind. A process-level test should confirm that a stop signal closes the port and removes its lock file.

In this test, the data rows are close with yes, close with no, SIGTERM and SIGINT. The test clears the simulator's host frames before the request. For the close rows, it checks that close() returns false and that exactly one question box was shown. For the signal rows, it checks that no box was shown. On the stopping rows, it waits for closed and asserts that the elapsed time is at most CloseWaitMs. It then checks the hold, link and end ordering and that the window is hidden. Finally, as before, it checks that the recorder kept the run as stopped.